When the program starts maximised and the user then restores the window, it does not go back to the size and place saved from before. The window manager has only ever seen the maximised window, so it picks a place of its own. The restored window should stand exactly where it was kept.

The division between the editor and the tabs should also keep sharing out a growing window's width until the user has chosen a division. Today it stays at its first split.

Today `place()` sets the saved normal geometry, records it in `m_normalRect` and then sets `Qt::WindowMaximized`. Nothing remembers that rectangle at the moment of maximising, so an unmaximise leaves the window wherever the window manager chooses. Where no window manager maximises the window at all, it does not cover its screen either. I plan to override `changeEvent`. On entry to maximised or full screen I copy `m_normalRect` into a kept rectangle. On leaving either state, but not into minimised, I put the window back at the kept rectangle. State changes before `m_divided` are ignored, because the window passes through them while it is first shown. The window manager may answer a little later with its own geometry, so a pending flag holds for `kRestoreSettleMs`. The move and resize handlers probably need to honour that flag and correct back to the kept place. In `place()` I also set the geometry to the screen's available area, in case nothing else maximises the window.

In `divide()` the editor width is fixed at three fifths unless a width was saved. Instead I split the width through a helper until a division is chosen. A chosen division is one kept from an earlier run, or one the user drags, which I detect with `splitterMoved`. `resizeEvent` and `placementNow` probably need to follow the same rule. The tests should cover three things: a window started maximised fills the available geometry and returns to its saved rectangle on `showNormal`. A real mouse drag sets the division that is saved. The tabs gain most of any added width.